Several tests capture Qt log output by hand. Each one installs its own message handler, keeps a static or global string list, and restores the previous handler afterwards. One of them also sets and clears logging filter rules itself. This copying is brittle and easy to get wrong. The tests should share one reusable way to capture diagnostic output for a scope, so that checks such as "no password in the log" stay simple and consistent.

Today the procdb test clears a function-local static QStringList, sets the rules to "talmeno.*=true", installs a lambda handler, runs procdb(), then restores the handler and clears the rules. The SOAP tests do the same with the namespace globals g_timerWarnings and g_logged. There is also a LogCapture class in a shared test header, but it only captures one named category, so the procdb test, which needs every category turned on, could not use it. The fix is to move LogCapture into its own support header. There it can take a null category to mean all categories, and an option that switches on every category while it lives. It should also offer messages() and text() joined by newlines.

The procdb test then wraps procdb() in a scope with LogCapture(nullptr, LogCapture::Everything) and copies text() out before the capture is destroyed. The SOAP timer test filters messages() for "Timers cannot" instead of filtering inside the handler. Whatever category name the old header callers pass still has to work. The destructor must restore both the previous handler and the filter rules. The existing secret-absence assertions are what pin down the behaviour.